Every test observer of the video process engine re-declares all five IVideoProcessObserver callbacks as empty overrides, even when it cares about only one. This is noisy, and any change to the interface forces edits in each test. Test observers should declare only the callbacks they actually use.

In this test file, ReportObserver derives directly from IVideoProcessObserver. It records (effect, result) pairs in onEffectResult, but it also has to stub onInitialized, onLog, onDetectionResult and onProcessResult with empty bodies. The same boilerplate appears in many sibling test files. Some of those observers override onLog, some onDetectionResult, and one none at all. Because the interface's methods are presumably pure virtual, each test has to restate the whole interface.

I'll add a shared support header with a NullObserver that implements every callback as a no-op. Each test observer then derives from it and overrides only what it needs. Where a test needs no behaviour, an alias is enough. I prefer this to adding default bodies to the public interface, because the no-op base is a test convenience and the engine's contract stays as it is. Here ReportObserver keeps only onEffectResult and its reports vector. Its behaviour is unchanged, and `override` still catches signature drift. The existing tests pin this down. No new test is needed.